After a write job the window leaves the pass label and progress bar wherever they stopped. It never says how long the job took, or how much of the flash it changed before a failure or a cancel. After an error or a stop, the user cannot tell which pages were erased or which bytes are now in the device. A finished job should leave a status line with the outcome, the time taken and the pages erased and bytes written. The progress area should then return to rest. The tests must hold this against what the flash really contains.

Today the window tests judge the end of a job by the pass label and the bar. The success test expects the label to read "Верификация" and the bar value to equal the image size. The failure test compares the label with the pass that failed. That only tells the user where the job stopped, not what it did to the flash. Once the window reports a job on a status line, with the outcome, the seconds and "стёрто страниц N из M, записано байт X из Y", the tests should read that line instead. After a success, the label and bar go back to their starting state: "Запись" and "0%".

For the match I write a small helper that checks the status text against a pattern. The pattern is the outcome phrase, then seconds with one decimal and either "." or "," because the separator depends on locale, then "с", then an optional counts clause. It is anchored at both ends so stray text fails, and it captures the erased pages and written bytes. In the failure test I check the tail of the line exactly against the row's expected counts, and the outcome "Запись не удалась через" through the helper. The row field becomes "changed" instead of "pass".

The counts depend on the job's order. The first block is written last, after every other block is verified, so an erase failure on page 1 shows one page erased and 0 bytes. A refusal at offset 128 shows 64 bytes, and a verify failure shows everything but the first block, 2936. I add a row for a worn cell at offset 0. There every block, 3000 bytes, is written, and the first block is no longer left erased, so the message does not get the NotStarting note. For cancels, I check the status against the flash itself. The pages figure is "5" exactly when the stop came after the erase pass. The flash from AppStart + 64 holds the written bytes of the image followed by 0xFF. That ties the report to reality rather than to the observer's own count.

An empty image is an edge case. A progress range of 0 to 0 shows a busy bar. So in the success test I hook the second box seen, the success box, and record whether the maximum is 0 at that moment. I expect it not to be, since the window should clamp the range to at least 1.

Some surrounding behaviour is also changing, and the validation rows follow it. The "no file chosen" box is titled "Ошибка" now, like the others. A path typed into the file line edit rather than chosen should be taken, so the too-large row becomes a "typed" row that sets the text directly. Only "ok" and "gone" rows choose a file. I drop the 4096-byte declined summary and keep the 4097 one. In the cancel data, I keep the plain "no" answer only for the erase pass, since the other passes are covered by their "no, then yes" rows.

Outside this file, the driver needs a Status() accessor for the new label. The window must build the text from the observer's counts and the elapsed time. The exact wording probably lives in a shared texts unit, and it still needs a look to confirm it matches these patterns character for character.